The reading page (PrimaryReadingSRWidget) has its own copy of the media dispatch that every exercise page repeats. It also keeps a hand-built single-shot cue timer, with a pending cue and hint, that it must stop on each new event and on close. Its retry counting is written by hand too. Bring it in line with the shared page behaviour, so that media handling, late cues and second chances work the same as on the sibling pages.

Today operaterMedia in this page switches on the media type. It plays audio and shows the event picture, places a video into horizontalLayout_video over labelPicBg, and calls reportMediaEnd for anything else. Delayed cues go through m_cueTimer. It is stopped in loadData, and the timeout skips playing when getStopMediaFlag is set. The pending number and hint sit in members, so a later request overwrites an earlier one. Sibling pages such as MRecapPassageRepetitionSrWidget and RoleListenAndRepeatSr now override only videoPlace and mediaShown and let the base page dispatch. I'll do the same. videoPlace returns the layout and labelPicBg with no frame widget. mediaShown sets the picture only for StepMedia::Sound with a non-empty picture.

For the cue I'll use the base page's later(), capturing number and hint by value, instead of keeping the timer. I still need to check that later() is dropped when the event changes or the page stops, since the old timer was stopped for exactly those cases. For this, the closeEvent override should go away. Retries move to an AnswerRules::TwoStrikeRetry that is reset in loadData. It is configured so that a right reading in between does not hand out another retry.

Tests should cover these points. A late cue must not play after a stop or after a new event. Audio must show the picture, and video must be placed. Other media must still report an end. A second wrong reading must settle, even when a right reading came between the two.